In the console's input mode, typing a long notes line into the bar goes wrong. Once the live notes pass the page's bound, at column 57, a modal notice appears and takes the keys typed while it is up, so the line loses characters. Keys typed faster than the notes entry takes them, such as a burst the window system hands over at once, can also go missing. Long lines should raise no notice, and every key should arrive in the order it was typed. The built notes should still lie inside the range and before the closing bar.

Today a command-or-key wait arms `KeyWaitArmed`, takes the next key the command edit delivers and hands its `LastKey` and `KeyDownCode` words to the engine. The flags record holds room for that one key and nothing more. When the window system passes several queued keys over in one turn of the event loop, the first satisfies the wait, and I expect the rest land while nothing is armed and are dropped. This also depends on how fast someone types, which makes it hard to reproduce by hand.

The long-line problem is a second cause of lost keys. Live notes stand 5 units apart until the line is built, so column 57 reaches 282, past the page's bound of 280.67. At that point the engine raises an out-of-bounds notice. It is modal, so whatever the user types next goes to the notice instead of the edit. The notice is also wrong in itself. The built line is widened and laid inside the range anyway, so only the temporary live positions pass the bound. I mean to drop the notice for live notes and rely on the widening. That puts the widening's behaviour at the centre. Gaps from 3.0 up to 3.6 have to be treated as giving room, like the wide gaps, and keep at least 3.0. Otherwise the columns between can leave a hole before the last one, or run past it. The tests for the widening live beside it.

For the typed-ahead keys I considered re-posting the surplus key events to Qt's queue. That would race with the engine's own waits and could reorder keys against Backspace. Instead I'll add a `KeysAhead` deque of records to `InputEventFlagsRecord`, each holding the code and key-down word. Keys that come during a key wait after the one it takes go into it, and later key waits take from it first, in order. A key typed ahead must never leak into the next command. So the queue is emptied when a line wait begins, and `CallGuard`'s destructor clears it when the outermost engine call ends, at depth zero.

There are edge cases to cover. Backspace has to queue with its own code, `kKeyBackspace`, and its own key-down word. A key still ahead when the call ends is thrown away. A user may also keep typing while some other notice happens to be up. That case should still work: the key goes to the input edit and the notice closes, so nothing is lost even if a notice does appear.

In this window test file I'll add two tests. The first types a 60-column line ("C4/" followed by D's, ending in ";") key by key, with each step ready on a key wait or an active modal widget. I'll assert that no notice was ever seen. I'll also check that `InputLines.notes` trimmed equals the line, and that at the rhythms line there are 60 notes at depth 1. After Esc, abandon and continue, `ItemCount` should be 1 and input should be at rest. The second test delivers "TR/C4/D/E/F/G/A/B/C5/D/E/F;" in a single step. It expects the same notes line, 11 notes and the same clean ending.

Elsewhere, a lower-level wait test should check that the keys are taken in their order with the right key-down words. It should also check that exactly one key is left ahead just before the call ends and that the queue is empty afterwards. A console test should run 57, 60 and 150 columns through the same path. It should look for the absence of "out of bounds", check that every built note lies inside the range, and confirm that UNDO and REDO take the run back and restore it. It should also confirm that the same line read from a command file builds the same page.